The headless window layer can only build one dialog: the main window, whose template it holds itself. A request for any other dialog id is refused, and every control is drawn in that one dialog's font. Code that wants a second dialog, such as a small pop-up with its own controls and font, cannot run headless or be tested. The layer should build a dialog from whatever template its owner has supplied for a given id, in that template's font. Supplying a new template under the same id should replace the old one, and the main dialog should keep working as before.

Today build_dialog looks only at main_dialog_template. It accepts a template name only when it is an integer resource equal to that template's id, and otherwise returns null. Fonts work the same way. dialog_font() builds a single static HFONT on first use from main_dialog_template's face, points, weight, italic flag and charset, and a control whose font field is null falls back to it. Because the layer's own template is hard-wired into creation and into fonts, it has no way to hold a second dialog.

I want the layer to stop owning any template. Owners will register templates by id through a new platform/dialog_resources.h, and build_dialog will look the id up with find_dialog_resource. That returns a dialog_resource holding the template pointer and an HFONT that is made on first use. The main dialog's template moves out to ui/main_dialog_template.h, and I need to check that its owner registers it before the first dialog is created. One alternative is to keep dialog_font() and add a per-id switch, but that leaves a single global font. The font has to follow the template. So I am turning dialog_font into template_font(const dialog_template&), which is the same arithmetic with no static. The dialog window gets a template_font field taken from the resource, each control copies it in make_control, and the font field is still null until WM_SETFONT sets it. Storing the font on the resource means it is made once per template, not once per dialog.

There are edge cases. A string template name still gives null, and so does an unregistered integer id. Registering again under the same id must replace the template, and I need to look at how the old resource's cached font is handled then: the new template has to bring its own font and not inherit the stale one. Any place that used to call dialog_font() to resolve a null font has to read the window's template_font instead, or it will hit a dead symbol. The tests that compare real controls against the main template need their include changed to ui/main_dialog_template.h.

The new test registers an Arial template under IDD_MAIN + 50. The template is 10 points, FW_BOLD and italic, with one Edit control (id 7, text "x"). The test creates a dialog from it and checks that there is one control with text "x". It checks the control's LOGFONT: face Arial, height -13 (10 points at 96 dpi, rounded), bold weight and italic. It also checks that WM_GETFONT gives the same answer on the dialog and on the control. Then it creates IDD_MAIN and checks that IDC_HEX is still in Courier New, which shows the main dialog keeps its own font. Finally it registers a second template under the same id with two statics (ids 8 and 9) and checks that a new dialog has two controls and no control 7, which pins down replacement.

The templates in the test are static, so the registered pointers stay valid after the test ends. The existing test that refuses unknown templates should keep passing unchanged, because IDD_MAIN + 1, "IDD_MAIN" and id 7 are still not registered.